The conversion between spreadsheet serial numbers and calendar dates exists twice. Cell text for legacy Excel workbooks turns a serial into a date, and the Office Open XML reader turns an ISO date back into a serial. Each uses its own hand-written day arithmetic and its own handling of the 1900 system's nonexistent 29 February, so the two can drift apart. These helpers also sit in the `biff` namespace even though the XML reader depends on them. I want one shared definition of the date systems, with both directions agreeing on every boundary.

Today `dateText` holds its own `civilFromDays` routine and its own epoch offsets for 1899-12-30 and 1904-01-01. It also keeps a last-serial constant for each system. Day 60 of the 1900 system is special-cased as 1900-02-29, and earlier days are shifted by one. After rounding the fraction to seconds, a value can spill into the next day, so there is a second check against the last serial. `isoDateSerial` mirrors all of this in reverse. It has `daysFromCivil`, a `leapYear` helper and a month-length table. It subtracts one for days below 61 in the 1900 system and rejects negative results.

Both functions encode the same knowledge: the epochs, the phantom leap day and the 9999-12-31 ceiling. I'll move that knowledge into one small header. The header will hold `DateSystem`, the last serial per system, and a pair of functions, one from days to a `std::chrono::year_month_day` and one back, each returning an optional. With the standard calendar types, the hand-rolled Hinnant algorithms, the month table and the leap-year test are no longer needed, because `year_month_day` already knows which dates exist. Because the days-to-date direction returns nothing past the last day, `dateText` can drop its explicit post-rounding check and simply return empty when the lookup fails.

The helpers leave `data::biff` for `data`, because the package reader uses them as well. Every `biff::DateSystem`, `biff::isDateFormatString` and `biff::isBuiltInDateFormat` in the workbook data and the package reader loses its qualifier. `StringTable` loses its `biff::` qualifier at the same places, and where it now lives still needs a look. The header that declares `dateText` includes the new one instead of declaring the enum itself.

Several edge cases matter. Serial 0 stays on the time-only path, because only `days > 0` goes through the calendar. In the 1900 system, 59, 60 and 61 must come out as 1900-02-28, 1900-02-29 and 1900-03-01. Going the other way, 1900-02-29 must map back to 60. The current parser accepts 1899-12-31 as serial 0, because the shift by one lands it there, while 1899-12-30 is rejected. The shared function has to decide that case on purpose rather than by accident. The two-digit month and day fields keep the values passed to `std::chrono::month` and `std::chrono::day` small.

Tests should round-trip every serial in both systems through the two directions. They should pin the 1900 boundaries around day 60, and show that 2958465 gives 9999-12-31 in the 1900 system and 2958465 − 1462 gives it in the 1904 system. A value just below the last serial plus one that rounds to midnight should give empty text. Month 13, 30 February and 29 February in a non-leap year should be rejected, and so should the dates just before each epoch.